The temperature page exposes about thirty raw widget pointers as public members, named after old form identifiers such as GroupBox8, Label38 and Label83. Any code can reach in and change the page's controls, and the names say nothing about what each control is. The page should keep its controls private, with names that describe their purpose. Its public surface should be limited to resetting, reading and proposing values. Tests should still find every control by its existing object name, so nothing that depends on those names breaks. This matches the cleanup of the flow and pressure page.

Right now the page header declares every control as a public pointer: the temperature group box and its labels, the length combos, the constant and measured cold-water radios, the additional-channel checkbox and group, three kind radios, mass and volume, the electromagnetic and impulse radios, impulse_maker_Label, and the litres edit with its TUpDown. Only TPipeGroup* pipe_ is private. Because these are public, the tests and probably other callers reach straight into the page's internals. The names come from an old form and are opaque, so Label38 tells a reader nothing about the cold-water question.

I want the page to own its widgets. Everything outside the page should go through ResetPage, ProposeLength and the other public methods, and tests should look controls up by object name. The object names are already set through Named in the constructor, so the test fixture can switch from reading members to Control<T>(page, "Label38") and similar calls. Its checks then keep working unchanged. The fixture already does this for the pipe group, so I am only extending that approach.

Once the members are private, most labels do not need to be members at all. The code only enables or disables them together with their control. For each such row I keep a std::vector<QWidget*>: cold_choice_ holds the two radios and their label, cold_length_row_ holds the cold-water length row, channel_length_row_ holds the additional channel's length row, and litres_row_ holds the label, edit and arrows. The local SetEnabled taking an initializer_list moves to a shared ui/setenabled.h, which probably needs to accept these vectors too. That lets the constructor say SetEnabled(cold_choice_, true). The three kind radios become a std::array<QRadioButton*, 3>, so code can index the kind instead of naming kind_dop_channel_1 through 3.

The electromagnetic-or-impulse choice, including the second-line maker label, is the same pattern used on the flow and pressure page. I am moving it into a shared TSensorChoice from wizard/sensorchoice.h rather than keeping two copies of the radios. That is why the header now includes sensorchoice.h, array and vector, and why the QLabel and TUpDown forward declarations drop out. I still need to check that TSensorChoice creates its widgets with the old object names "el_mag_d_r_dop_RadioButton" and "impulse_d_r_dop_RadioButton", because the fixture looks them up that way. If it does not, the fixture's lookups fail.

In the source file, BuildTemperature and BuildChannel switch from assigning members to using locals for labels and group boxes. The constructor uses the returned group box to fix the temperature box's width instead of GroupBox8. Every Named call must keep its exact string, including ones for widgets no longer stored, such as "GroupBox8", "length_term_unit_Label" and "Label35". The width fix and the enabling of the cold-water choice after ResetPage(-1, ...) must behave as before. Any other code that touched these public members, beyond the tests, will not compile and needs a look.

The tests should pin down that every control the fixture names is still found with the right type. That covers the temperature combos, both cold-water radios, Label38, Label21, Label35, the channel checkbox and group, the kind radios, mass and volume, Label81 to Label83, both sensor radios, the litres edit and its TUpDown. They should also confirm that resetting enables and disables whole rows together. For example, the cold-length row's label, combo and unit should change state at the same time, and the litres label, edit and arrows should follow the impulse choice.